The rules for reading a column value are tied to the cursor-style query's field class. The exercise row readers and the wrong-question list want the same rules (NULL as 0 or empty text, bad integers rejected), but today they must build an ADO field to use them. The rules should stand on their own, shared by both paths.

Today `AdoField` in the query header owns the conversions. `asInteger` reads NULL as 0 and checks that a LongLong fits in an int. It rounds a Double, then range-checks it. Any other text is trimmed and parsed, and DbError is thrown if it is not a whole number. `asString` reads NULL as empty text. The exercise rows build an `AdoField` from a `SqliteStatement` column only to reach these rules, so they depend on the query header. The "no current record" error text is also written out twice.

I am moving the conversions into a shared row-values unit as `FieldValue`, with a helper to read a statement column. `AdoField` becomes an alias, so callers of `fieldByName` keep working. The field name was never used, so `fieldByName` can drop it. The error message should be shared through one `throwNoCurrentRecord`. Tests should pin NULL handling, out-of-range LongLong and Double, trimmed numeric text, and DbError on junk text through both paths.